A window that is hidden and shown again by the program does not always come back where it was. Sometimes it reappears shifted by the size of its frame, typically down and to the right by the title bar and border. This happens most visibly when a form hides itself from a timer and is shown again later. The window should reappear exactly where it last stood, whether the program put it there or the user dragged it. A window that creeps across the screen each time it is re-shown looks broken and undoes the user's placement.

Today `WindowPlace` takes the place to restore at the `Hide` event, by asking `FramePosition`, which returns the handle's `framePosition()`, or the widget's `frameGeometry()` when there is no handle. That read comes too late. Qt unmaps the window before the hide event arrives, so the frame may already be gone and the reported frame position falls back to the client's. A frame read before the window system has reported where the client sits inside it is wrong in the same way. Both cases give a place that is off by the frame, which is the drift seen on re-showing.

So I will stop reading the place at hide and instead keep a running `placed_` while the window is visible. A non-spontaneous `Move` is the program's own request, so I take `pos()`. A spontaneous `Move` or `Resize` comes from the window system with the client's place, and I accept it only once the handle is exposed, because before mapping the client position may not yet include the frame. From the client's top-left I subtract the known frame. `FramePosition` changes to take the frame explicitly and compute from client geometry rather than trust `framePosition()`. `Expose` still reaches the awaiting-frame check, while `Move` and `Resize` fall through to it after this bookkeeping.

In `Place` I set `placed_ = place` after issuing the request. The widget's own move event reports the position using the frame it last heard of, and it may already have overwritten `placed_`. The early return also becomes a plain condition, so `placed_` is set even when no move is needed. Edge cases: a window hidden before any place was recorded hands on an empty optional. Move and resize events on an invisible window are ignored. The caller in `Timer1Timer` now goes through `HideWindow` instead of `hide()`, and what that helper does still needs a look.

Tests should cover four cases, each checking that the window reappears at the same frame position:
- a framed window hidden and re-shown with no move,
- one moved by the program,
- one moved by a simulated spontaneous move,
- one whose first spontaneous move arrives before exposure, which must be ignored.